The address-book print code no longer matches the project's formatting style. In the file that defines the business and personal print-field lists, the calls that build each list wrap differently from what the formatter now produces, and the sibling print files have the same kind of drift. Every run of the formatter would therefore rewrite these files and bury real edits in whitespace noise. Bring the code in line with the style without changing behaviour. Both lists must keep every field name, in the same order, with the same fields selected by default.

BusinessPrintFields and PersonalPrintFields each return a PrintFieldList built from two braced lists of QStringLiteral names. The first list is every field the report can print. The second is the fields picked by default. Today the call opens with "PrintFieldList(" alone on its line, and both brace lists start on the next line with a fixed indent. The style wants the first brace list to start right after the opening parenthesis, with the continuation lines aligned under it. The current layout is hand-wrapped and disagrees with that, so the formatter keeps wanting to rewrite these lines.

The content is what matters. The business list has thirteen names, from "Business Name" through "Notes", with "Business Name", "Phone 1", "Fax" and "Address" as defaults. The personal list has twenty-two names, from "Last Name" through "Notes", with "Last Name", "First Name", "Home Phone 1" and "Home Address" as defaults. The order probably drives the order of columns or lines in the printout and the order in the field picker, so the re-wrapping must not reorder, drop or respell anything. I check each literal against the old text rather than trusting my eyes.

I could wrap the two tables in formatter-off markers to keep their old hand layout. That would leave them as the only exception in these files, and it gains little: the personal list still reads as a two-column table after reflowing, because the aligned pairs survive under the new indent. So I let the style decide the layout everywhere, and the next formatter run becomes a no-op.

The same pass touches the other print files. It joins lines that now fit, such as the card rectangle width and the ListLayout cell helpers. It splits the over-long RecordBuilder::value. It re-wraps the ReadAddressPrintRecords declaration and definition, and it realigns the trailing comments in PrintMeasures and ListLayout. Those edits are whitespace only. A couple of real edits travel in the same files: the FitTextToWidth rule and its header comment, and a QDate include in the records header. I keep those clearly separate in my head from the formatting so neither gets lost. Before I finish, I still need to look for any other file in the print area that the formatter would flag.

For testing, the formatting itself needs no new test, but it is worth pinning the lists. A test should check that BusinessPrintFields and PersonalPrintFields return exactly the names above, in that order. It should also check that the default selection is the stated four names in each case, so a later reflow or hand edit cannot quietly change what gets printed. The existing print tests should pass untouched. Running the formatter in check mode over these files should report nothing.